When the TNC stops answering during an AutoBin send, it keeps reporting its last free-buffer count. The sender then hands it block after block, and the progress bar and the "all data sent" notice count blocks the TNC never took. Only what the link actually accepts should count as progress.

MaySendBlock paces AGWPE by the frames it has not sent yet. For every other driver it only checks State.FreeBuffers > 0. That count comes from the TNC's answers. A TNC that goes silent never lowers it, so the sender keeps pushing blocks into the driver. The blocks pile up there, and BytesSent, the panel percent and the "% gesendet" / "Alle Daten gesendet" notices run ahead of what actually left. A later resync then has a large backlog to cut. Dropping the free-buffer check in favour of FramesNotSent alone would lose the TNC's own flow control when it does answer. So I keep FreeBuffers and also bound the driver's unsent frames by kHostmodeBlocksAhead, a limit parallel to kAgwpeBlocksAhead. The stall then stops the send after a few blocks.

A test should let nothing leave the driver and check three things. The send stops at exactly kHostmodeBlocksAhead blocks. The percent stays 0. No "gesendet" line appears. When the driver drains, the send resumes. If the last blocks are held, the final notices wait until they leave. Progress elsewhere probably needs to subtract BlocksNotSent, and that needs a look. An existing expectation for the panel percent may shift by one.